The --help text undersells the converter. The exit statuses are packed into one run-on sentence that does not say when 1 applies, whether other files still get converted, what --dump returns, or what happens to half-written outputs when the run is stopped. The --kx740e and --reverse-pins descriptions do not say which steps or names they change. --report's optional value is printed with a space before "[=json]", though it must be typed without one. Operators need help that matches how the options are typed and what the program actually does.

The help is built by HelpLayout, our CLI::Formatter subclass. It overrides make_usage to return kUsage, and kClosing supplies the tail. Today kClosing ends with one sentence naming 0, 1, 2, 130 and 143. The --kx740e description is two lines and the --reverse-pins one a single line. For an option whose value is optional, the stock make_option_opts returns its text with a leading space, so the option column reads "--report [=json]". Anyone who copies that gets a separate argument rather than "--report=json".

I fix the spacing in the formatter with one more override. It calls the base make_option_opts and drops the first character only when the result starts with " [=". This is generic: any later option with an optional value is rendered correctly too. Required values such as " DIR" or " YYYY-MM-DDTHH:MM:SS" still keep their space. I could instead tweak the type name of the one option, but the formatter adds the space itself, so that would only move the problem.

For the exit statuses I write a small hand-aligned table in kClosing, with a blank line before an "Exit status:" heading. The codes go in a column, and continuation lines are indented to sit under the text. Status 1 now lists each reason a file is not converted, says the other files are converted all the same, covers an -o DIR that is missing or not a folder, and covers the --dump cases. 130 and 143 say the outputs being written are removed. Each of these claims needs checking against the conversion and signal code before I commit to the wording.

The --kx740e text now says there is no Type column, that the kind letters go before the part name, and that IC names become U, except on J steps, which become JIC and no longer count for the IC. The --reverse-pins text names which steps count as voltage steps and says the IC pins are worked out from the exchanged pins. The help test should anchor each option at the head of its line, including "--report[=json] ", and each exit code at the head of its line. Those descriptions also deserve golden coverage: a board whose diode steps only meet the common pin when reversed, converted under --kx740e with --reverse-pins.